The run log loses two things today. When the USB serial adapter holds the modem's answers back, the tool points this out with its fix while the run goes on, but the logged record keeps no trace of it, so `--history` cannot show it later. When a second Ctrl-C abandons a run, no line is written for it at all. Both should be recorded and shown in the history.

At present `RunRecord` keeps `longestAnswerMs` and `earlyBytes`, but it has no typical answer delay and no note about late answers. It also has no way to mark a run whose result is unknown. `resultCode` is just an int. I am adding `answerDelayMs`, which is the median from the latency judgement and is -1 when no full packets went out. I am adding `lateAnswers` as text, and an `abandoned` flag. The late-answer text needs the adapter's latency timer, and that depends on `device`. The device gets set after `recordOfRun`, so `recordOfRun` only fills the median. A separate `addLateAnswers` builds the text once the caller has set the device, and the header comment has to say that. The port run and the dialog log both need to call it.

For abandoned runs, a `kAbandonedResult` of -1 gives the record a result code. The history shows "-" in place of that number. JSON writes `answer_delay_ms` as null when there is none. It leaves out `late_answers` and `abandoned` when they are empty or false, and parsing falls back to -1, empty and false. Tests should check that a slow adapter leaves a delay of at least the expected value and the latency-timer text in each record. They should also check that a second Ctrl-C logs a record marked abandoned with its port, phase and erase state.